The handling tab's sliders cannot reach every value the game ships with. The centre of mass sliders start at a small positive minimum, so negative factory values are out of reach. Some models are heavier than the mass slider's 15,000 kg ceiling. Dragging such a field can therefore never restore the factory value. Values that actually hurt the game are accepted without comment, such as a mass of 0, suspension limits that are too close together, or 0% submerged. Nothing tells the user that some fields only affect newly created vehicles. Nothing says which models share one handling entry, so that editing one changes the others.

Today each slider has a fixed range, from the editor tables or from the slider constants drawn outside them. Centre of mass X/Y/Z run from kFieldMin to 10. The suspension upper and lower limits and the seat offset also start at kFieldMin. Mass tops out at 15,000 kg. A factory record with a negative centre of mass, or a mass above that ceiling, simply cannot be dialled back in. I want every factory value to be reachable. The mass slider's max should widen to the selected model's factory mass when that is larger, and the signed fields should get negative lower bounds.

Clamping was the old answer to harmful values, and it is the wrong one: it is what made factory values unreachable. Instead, the editor should leave the value alone and print a coloured warning under the offending editor. The cases to cover are mass or turn mass not above 0, an upper suspension limit not at least 0.01 above the lower one, and a submerged percentage of 0, which would make the game divide by zero. The suspension limits also get a tooltip. Vehicles copy them at creation, so an edit reaches only vehicles created afterwards.

Models like 596–598 share one game entry. The store change makes their records agree. The tab should name the siblings of the selected model, so the user understands why an edit to one shows up on the others.

Because the mass range now depends on the selected model, anything that looks a slider up by label needs the model index too. The scripted drag step in the actions code should probably resolve the range at run time for g_menu->selectedIndex rather than at parse time.

The test should select the first model whose factory mass exceeds 15,000. It should check that the drawn mass slider's max equals that factory mass and that dragging to it lands exactly on the factory value. It should also drag the Z centre of mass to -10. For each harmful edit, it should first reset the live record to the factory one and confirm the warning is absent. Factory values must never trip a warning. Then it applies the edit and checks that the text appears. The suspension and submerged warnings sit lower in the tab, so those rows scroll the wheel over Max Speed first. Hovering "Suspension Lower Limit" should show the creation-only tooltip. A second test should confirm the sharing line is absent for the default selection. With 597 selected it should read "Shares handling with: 596 PoliceCar, 598 PoliceCar".